The workbench now has an object arrow whose tip the user can place and drag. Its fan and image are drawn, but the lens data panel says nothing about it. I want the panel to show a group for the object after the existing groups. It should give the tip's position, the object and image distances, the magnification, and whether the image is real or virtual. It should also say where the rays of the fan actually meet and how wide that spot is, with the spot ringed on the drawing. Without this, the panel cannot be used to read the object and its image.

The lens data content builders, such as sphericalLensDataContent and sahlLensDataContent, each fill a LensDataContent with label/value rows and marks. Nothing so far describes an object. The header now includes object_image.h and declares a function that appends an object group to content already built. So I will write addObjectContent. It takes the tip, an optional ObjectImage for the thick lens's paraxial result, and an optional Spot for where the traced fan is smallest. It starts with kRule so the group is set apart from the groups before it, then adds the object point. I chose to append rather than build a separate content because the Lentoi window probably calls it from its addObjectData on whatever content it has already made.

The cases of the ObjectImage need care. If there is no image, or the kind is NoFoci, I give one row with no value saying there are no foci and no image. InLens gets its own one-line row. For every other kind I show the object distance s. AtInfinity shows the image distance as "at infinity" and the magnification as kNone. Real and virtual images show s′, m, and the image tip labelled real or virtual.

The spot is handled separately, because the traced rays can meet even when the paraxial result fails. If there is no spot, the meeting row reads kNone. If the spot is AtInfinity, it reads "at infinity". Neither case adds a diameter row or a mark. A finite spot gives its point, with the word virtual when its kind is Virtual, plus the diameter and a SpotRing mark at (x, y) sized to the diameter. Tests should cover each ObjectImage kind, confirm that a SpotRing mark appears only for finite spots, and check that the rule comes first.